Background synchronisation keeps a raw pointer to a book store and goes on using it after awaiting server replies or other queued work. If the store is closed meanwhile, sync touches a destroyed object. A closed store must never be touched again: drop its queued syncs and stop any running one at its next step.

Today LibService holds `db` as a plain `BookDatabase *`, and so do the queued jobs of the sync runner. A job can wait behind earlier ones, and each step awaits a network reply before it goes back to the store, as in `markProgressSent` after `sendToServer_`. Nothing notices if the store is destroyed during those waits, so the later access hits freed memory. The existing `sameSession_()` guard only covers sign-out. I give the store a lifetime token that expires when the store is destroyed, plus a small `BookDatabaseRef` that returns null once the token has expired. The service header then needs the full `BookDatabase` definition instead of a forward declaration, keeps a `dbRef_`, and offers `openDb_()` to re-check before each store access. This is cheaper and more local than making stores shared-owned.

All of this is single-threaded: refs are made, read and outlived on the interface thread, where stores live. Queued jobs now hold a ref. A dead one is logged and skipped, and matching a waiting job compares `get()`. `runSteps` re-checks before each highlight step. The callers that await `db->database()` and used the pointer it returned should read the ref afterwards instead. Tests should close a store while a job waits in the queue, and again while a send is pending. In both cases nothing further may touch the store, and the job's future must still finish.